Polygon faces in IndexedFaceSets are split into triangles by fanning from the first corner. That breaks concave faces, which draw with overlapping or misplaced triangles. The geometry is moving to a triangulation that looks at the actual point positions. Per-corner colours and texture coordinates have to follow the same triangles, or they end up on the wrong corners. This should hold for both the VRML 1 and VRML 2 readers, including reversed vertex ordering.

Right now AppendCornerValues walks each face and, when every corner is below pointLimit, emits the triangles (first, k-1, k) for k from first+2 to the end. Each corner gets its spread value, and the order is turned when `reversed` is set. The geometry paths in both readers are moving to a shared AppendFaceTriangles in face_triangles.h, which probably cuts faces using point positions. Once that happens the fan in this function no longer matches. Colours and texcoords have to come from the same triangle list, so I'll call FaceCorners for each face and map its local corner indices back through spread[first + index]. For that the function needs the point data, so I'm adding `points` and `pointBase` parameters. I'll keep the order of `reversed` within each triangle as it is.

Recomputing the triangulation here is better than keeping a separate fan, because the two would drift apart. Every caller has to pass the point pool and its base. AppendCornerColours gains pointBase, and AddPaletteColours, AddFaceColours and both texcoord paths thread it through. The VRML 2 texcoord path derives the base from coord.dataBegin / 3. Faces with fewer than three corners, or with an index outside the limit, still add nothing, and a size mismatch or empty values still returns -1. Tests should use a concave quad or pentagon and check that each colour or texcoord lands on the same vertex as the coordinate triangles, both with and without reversal.